Pictures saved by ComfyUI's JPEG and WebP savers carry no prompt as far as we can tell. Those savers put "prompt:{...}" and "workflow:{...}" into IFD0's EXIF text entries, not into the UserComment, and some writers place the UserComment in IFD0 rather than in the Exif IFD. Today only a UserComment inside the Exif IFD of a JPEG APP1 segment is read. We want ComfyUI graphs found in those IFD0 texts, a UserComment found in IFD0 as well, and the same reading for EXIF data that comes without the JPEG "Exif\0\0" header, as in a WebP.

Right now exifUserComment takes an APP1 payload and gives up unless it starts with "Exif\0\0". It checks the byte order and the 42 marker, then follows tag 0x8769 from IFD0 to the Exif IFD and looks only there for UserComment (0x9286). The type check (BYTE, ASCII or UNDEFINED), the inline-or-pointer value read and the charset decoding are all written inline in one function. So a UserComment placed in IFD0 is missed. A TIFF block that has no Exif header, which is what a WebP's EXIF chunk probably holds, is refused outright. IFD0's ImageDescription, Make and Model (0x010E, 0x010F, 0x0110) are never looked at, and that is exactly where ComfyUI's savers write "prompt:" followed by the graph JSON.

I'll replace the function with one that returns a small struct, ExifTexts, holding an optional userComment and an optional graph. One parse of the TIFF then serves both answers, and callers don't walk the IFDs twice. The Exif header becomes optional: strip it when it is there, and otherwise go straight on to "MM"/"II". Failures now return an empty struct rather than nullopt. I'm pulling the one-byte-element value read into a Tiff::oneByteValue member because the UserComment and each graph tag need the same logic: type 1, 2 or 7, a count that can be read, inline when the count is 4 or less, otherwise at the u32 offset, always through the bounded bytes(). The charset handling moves unchanged into userCommentText, which takes the big-endian flag as a parameter because it no longer has the Tiff object.

For the UserComment, the Exif IFD still comes first. Only when it yields no entry do I look up 0x9286 in IFD0. That keeps current behaviour wherever it works today.

For the graph, I try the three IFD0 tags in order and take the first one whose text, cut at the first NUL, starts with "prompt:". The prefix is compared ASCII-case-insensitively, and spaces and tabs after it are dropped. The value's bytes then go through utf8FromLatin1OrUtf8 like the other texts. I only take "prompt:" and not "workflow:". The workflow is the UI graph, not the API prompt graph that the ComfyUI parser already understands from the PNG "prompt" chunk. Any other Make or Model text, such as a real camera name, gives nullopt and the loop moves on. There are some edge cases. A text shorter than the prefix is rejected before it is indexed. An entry with the wrong type or an out-of-range pointer makes oneByteValue return nullopt. A missing Exif IFD pointer still lets the IFD0 paths run.

Callers have to change. walkJpeg now calls exifTexts(data) and moves userComment out, and it should probably carry the graph into whatever slot feeds the ComfyUI parser. The WebP path needs to hand its EXIF chunk over too. The header for this file has to declare ExifTexts and exifTexts in place of exifUserComment, and any remaining users of the old name need a look. The test helpers for building JPEG and EXIF bytes are moving into a shared support header so new tests can build IFD0 layouts.

Tests should pin down the following. A UserComment in IFD0 alone is read. An Exif-IFD comment wins over an IFD0 one. TIFF bytes with and without the Exif header parse the same. In both byte orders, "Prompt:  {..}" in Make is found as "{..}". "workflow:{...}" in ImageDescription is skipped in favour of "prompt:" in Model. A camera-name Make gives no graph. Truncated pointers give nothing and do not crash. The existing UNICODE, ASCII and no-charset comment cases should keep passing.